The ListView item collection, the image list and toolbar button collections, and the TreeView node collection each carry their own copy of the collection error helpers and of the same key-uniqueness, insert-position, index and key lookup code. That copy-paste invites drift in error numbers, messages and bounds checks. Collections should share one implementation, with error codes 35600–35602 and their French messages unchanged, so that fixes land everywhere at once.

In this file, ListView::ItemCollection::Add scans items_ for a duplicate non-empty key and throws keyNotUnique. It accepts an optional 1-based index between 1 and Count()+1 and otherwise throws elementNotFound. operator()(int) checks 1..Count(), and operator()(QString) does a linear key scan. The anonymous-namespace helpers that throw RtError 35601 and 35602 are duplicated word for word in the toolbar file, and the tree view file adds 35600. I'll move the three throwers into a shared collection unit under rt, then add generic helpers in ui_collection.h: InsertPosition(items, index, key), ItemAt, ItemByKey and FindByKey. Each collection then becomes a one-line call.

Per collection hooks or a common base class would need more restructuring than these shared free functions over vectors of unique_ptr. The order of checks matters. Here the key check still comes before the index check, as it did. In the toolbar button Add, moving InsertPosition ahead of the style check changes which error wins when both are wrong. The image list's picture check still runs after. TreeView's index lookup throws "index out of bounds" (35600), not 35601, so ItemAt needs an overridable thrower. Its Add keeps the separate key check because it does not insert by position. Tests should pin Add with a duplicate key (35602), with index 0 and with Count()+2 (35601), insert at Count()+1, and lookups by a bad index or a missing key, comparing error numbers and texts with the current ones.